Pickling of Polygon, Region, PreparedPolygon and PreparedRegion works, but each class carries its own copy of the state handling: wrapping a polygon as a one-polygon region, checking the state tuple and checking the polygon count. The copies have already drifted, since PreparedPolygon rejects a bad state with a different message than Polygon. All four should share one pickled format and raise the same ArchiveError for the same malformed state.

Today this file keeps private helpers, PolygonArchive and PolygonFromArchive, that wrap the polygon as a one-polygon CFPPolyRgn and archive it, and that unwrap it with a count check. Its pickle setstate also checks the tuple size inline. The prepared bindings keep their own RegionOfOne, a State template and a RegionFromState. The region bindings repeat the tuple check in a lambda, and RingsFrom builds a one-polygon region inline. That is four copies of the same steps. For a region that does not hold exactly one polygon, Polygon says "expected the record of a region of one polygon" while PreparedPolygon says "expected the record of one polygon".

I'll put RegionOfOne, OnlyPolygon, PickledState and RegionFromState next to ArchiveBytes and RegionFromArchive, and declare them in the shared header that already declares RegionOf. Polygon's pickle then becomes PickledState(RegionOfOne(polygon)) and OnlyPolygon(RegionFromState(state)). Region can pass the two functions straight to py::pickle. PreparedPolygon rebuilds its snapshot through OnlyPolygon, so it takes the common message, and RingsFrom calls RegionOfOne. This file then no longer needs <memory> or Errors.h. I'd rather not use one template over all four classes: the state is always just the region, so plain functions are enough. Tests should check a round trip for each of the four classes. A state tuple whose size is not 1 should raise ArchiveError. A two-polygon region archive given to Polygon or PreparedPolygon setstate should raise the same single message.